The byte sum over a flash region is hand-written with 64-bit word lanes and overflow bookkeeping. That makes it hard to read and check. It needs a randomized test and a byte-loop benchmark baseline only to show it is still correct and worth having. The sum should be written plainly. The result must stay the same: a 32-bit sum of the bytes that wraps around. The extra test and benchmark scaffolding should go away with it.

Today `sum_bytes` reads eight bytes at a time with memcpy. It adds the bytes pairwise into four 16-bit lanes, working in rounds of at most 128 words so the lanes cannot overflow. It then folds the lanes into a 32-bit sum and finishes the leftover bytes one at a time. It is correct, but only because of careful bounds. That is why a test compares it against std::accumulate across many offsets and lengths, and checks a buffer of 16843010 0xFF bytes that wraps the 32-bit sum against fixed values. It is also why the benchmark keeps a ClobberMemory byte loop, so the speedup can be reported. I will replace the body with std::accumulate seeded with a std::uint32_t zero. The seed type matters: unsigned wraparound then gives exactly the same result as before, and the compiler is free to vectorise the simple loop.

With the lane trick gone, the <cstring> include in flash_operations goes and <numeric> comes in. The randomized equivalence test now just restates the implementation, so I am dropping it. Its huge allocation goes with it, along with <numeric>, <random> and vxr/fullrom.h in the test file and the header comment line about the byte sum. In the benchmark, the byte_loop reference and BM_SumBytesByteLoop go. The summary then prints only the time and throughput for BM_SumBytes, and no longer points at the removed test. The refused-arguments flash test stays as it is.